The file helpers cannot make a folder's entries durable. After a file is created, renamed or removed, a crash can still lose that change. A multi-file commit journal needs this guarantee. The case-insensitive name comparison is also private to the file helpers, although other file code needs it too.

Today the header offers rename_replace and create_unique_file, but nothing that flushes the folder that holds the names. A rename or unlink is therefore only as durable as the file system happens to make it. The new group commit writes staged files, backups and a journal, then renames them into place. That only works if those name changes reach the disk in order, so I need a folder-level sync next to the existing helpers. Putting it in this shared header, not inside the commit code, lets other writers reuse it. The implementation opens the folder, treating an empty path as ".", and calls fsync on it. EINVAL, ENOTSUP and ENOSYS count as success, because some file systems cannot sync a directory and failing there would block every commit.

equals_ignoring_ascii_case already exists but sits in the anonymous namespace. The held-file code needs it to spot reserved names regardless of case, so I move it out and declare it here. Tests should check that sync_folder succeeds on a real folder and on "", fails on a missing path, and that the comparison handles different lengths and mixed case.